When a caller asks the numeric edit control for its value text in a caller-supplied buffer of a given size, the text must fit with a terminating zero. A buffer that is too small should get a cut-off string. A size of zero or less should leave the buffer untouched. Overruns or unterminated results are not acceptable.

The control is being ported, and callers can ask for the value text in a fixed-size char buffer. I want that rule in the core as a plain function, CopyTextToBuffer, next to ImeCharToKey. Then it can be tested without a widget, and the Qt side only forwards to it. The rule is: copy at most Size - 1 bytes, always write the zero, and return the number of bytes copied. When Size is not positive it returns 0 and writes nothing, because there is not even room for the terminator. Clamping with std::min and using memcpy is enough, since the value text is plain CP932 digits and a point.

The test should pin down the boundaries. A roomy buffer gets the whole "1234.5" and returns 6. A size of exactly 7 also gets all 6 bytes. A size of 6 cuts it to "1234." and returns 5. A size of 1 gives an empty string. For 0 and -1, the buffer is pre-filled with "#" and must still read "#", which proves nothing was written.